The HD result rows compute the mean and sample standard deviation of peptide uptake with their own inline loops. That duplicates statistics code the project already has. The rows should use the shared routine instead, so the formula lives in one place and the output stays the same: two-decimal SD, and blank when there is only one replicate.

In hd_result_rows, each row sums uptake to get mean and divides by the count. When there is more than one value, it then accumulates squared deviations and formats sqrt(ss/(n-1)) with "%.2f" into sd, so sd stays empty for a single value. This is a hand-rolled sample standard deviation sitting next to a project analysis header that probably offers the same thing. The shared StdDev, with a sample form and an out-parameter for the mean, gives both numbers in one call. I'll include platform/analysis/statistics.h and pass &mean so the later code that reads mean still works.

For a single value I still need to check what StdDev returns in sample form, since n-1 is zero there. I keep the explicit uptake.size() > 1 guard so a single replicate still shows an empty SD whatever StdDev returns. The empty case appears to be skipped earlier by the continue, but I should confirm that. A test should check the mean and SD text for two or more values, and the blank SD for one.